The solar-aspect program still has no window, and its test target is an empty placeholder. The "Aspect du Soleil" form is needed. It takes a day, month, year, UT hour and minute, starting from the clock. Every time a field changes, it shows the Julian day, right ascension, declination, synodic rotation, apparent semi-diameter, P, B0 and L0, using the user's decimal separator. It also needs a "Ramener à 0 heure" option, a printable report, an About window and a Quit button. Without it, users cannot reach the computation at all.

Right now nothing puts the solar-aspect computation on screen, and the window test target is just an empty main. The computation itself probably already exists behind the aspect-texts header. It turns the five date texts into eight result strings and builds the report lines, so my job is the window around it. The Julian-day window is probably the closest model: a declarative form table, a field checker that warns on bad input, and a shared About window.

I describe the form as a table of controls rather than building widgets by hand, so layout, keyboard order and captions stay data. The eight result rows all have the same shape: a caption at the left, a centred result label on the window background, and sometimes a unit. A small helper that appends one row avoids repeating the same coordinates eight times. Each result label needs a width hint for the empty-field text. That text is wider than any real result, and fitting it makes the window larger. I accept that cost so an emptied field never truncates the placeholder. The core probably takes its date texts as views, so I keep the UTF-8 copies of the five fields in a small holder that lives while the core reads them. Both the recalculation and the print path need that holder.

The behaviour has several details that matter. Day, month and year changes are checked and then always recompute, even when the text is emptied or refused. This differs from the Julian-day window, so I note it at the handler. Hour and minute changes behave differently when the zero-hour box is ticked: they force both fields back to "0" and recompute. I rely on the fact that assigning a text a field already holds fires no change event, which is what stops the recursion. Unticking the box restores the clock's minute and hour. At load, the minute is filled before the hour, and Calcul runs once at the end.

The keyboard order starts at "&Imprimer", so the layer gives that button the focus at opening rather than the day field. I write that down, because otherwise it looks like a mistake. Printing reads the labels exactly as they stand rather than recomputing. It writes a title line with the page number, then the report lines, then ends the document, so each press gives its own document. When no printer is available, the no-printer message appears with an exclamation style instead of a report. "&Quitter" unloads the About window as well as the main one, so closing never leaves a stray About window behind.

Besides the window itself, the program icon has to be set and the About variant for this program has to be wired in. The decimal separator arrives from outside and is passed through to the core, so French and English settings need no branching inside the window.

The tests replace the placeholder and drive the window key by key, with the clock, message boxes, links and printer faked. They should pin down the clock-derived opening results for 6 December 2001 at 9 h 5 min under both separators, and the minute-before-hour fill order. They should cover typed worked values, an emptied field emptying every result, and which texts are refused or accepted. The checkbox pinning the time and giving the clock back needs a test, as does the report content with its title line "Aspect du Soleil - page  1 ". Two prints should give two documents, and printing without a printer should show the message. The tests should also check that the empty text fits its label, the keyboard order, that pressing About twice leaves one window with its help button, and that quitting closes everything.